When the Extrude tool is set to Linear direction, the axis views show nothing to say which way a drag will move the extrusion or whether an axis is locked. Users need a small on-screen axis cross in each axis view: a double arrow for each of the two axes in the view's plane, with any locked axis highlighted. The cross should sit in a fixed-size square at the view's centre, turned like the view. The 3-D view gets no cross, and Bevel mode draws nothing.

Today the overlay returns early unless the mode is extrude with By Normals, so Linear draws nothing. I want a cross drawn in pixel units inside a centred viewport, in a projection of its own that is rotated by the view's pitch and yaw. The painter can already centre a viewport and push model-view matrices, but it has no way to replace the projection. Pushing the model-view alone would still leave the view's perspective or zoom in force. So CPainter gets PushOrtho and PopOrtho. These load an orthographic projection with an identity model-view, and they save the enables, polygon mode and line width so the cross can change state freely. I also need SetCulling, because with culling on the arrow triangles could vanish when turned. The GL painter implements these with glPushAttrib, glOrtho and the matching pops.

The recording painter used by the tests has to implement all three. It tracks an ortho depth next to the matrix depth, counts an extra PopOrtho as a nesting error, and records the calls with their arguments. The test can then check that the cross leaves OrthoDepth and MatrixDepth at zero with no nesting errors, plus exactly one RestoreViewport, the 100 x 100 viewport, the ortho bounds, two Rotate calls, culling off, and the arrow and centre-line geometry and colours for each view.